Statements written for the old Windows system name tables by full path, for example "C:\Norvak\Trelim\Clifor.db" or "C:\Arquivos de programas\NORVAK\empresa.DB". Today the directory part seems to be dropped and the bare table name runs against whatever database is open. A DELETE aimed at another company's folder could therefore erase this company's rows. A path into a different directory should be refused with an error that names it. Paths into the open database's own folder should still work, and so should the maker folder's Windows name when the maker folder is open.

The local SQL translator appears to accept a quoted full path as a table name and keep only the file part. The existing "full path as table" case in localSql_data depends on that: it names "C:\arquivos de programas\norvak\ITENS.DB" against an ordinary test database and expects "Extintor PQS". That is the behaviour to stop, because the directory is the company. I assume translateLocalSql can report the paths it met in a tablePaths list, but that still needs checking. Database::select and Database::execute would then check those paths after translating and before binding parameters. Each path is normalized: backslashes become slashes, the path is cleaned, and the result is lowercased, since Windows names ignore case. It passes only if its directory equals the open SQLite database's own directory. The one exception is the maker folder: when Databases::makerFolder() is the open directory, the literal "c:/arquivos de programas/norvak" also passes. For other connection kinds there is no own directory, so every full path fails. I would rather refuse loudly than guess a mapping between directories.

The localSql_data case has to go, since it now describes a forbidden use. In directoryDatabase the tests should pin down three things. A SELECT using the maker folder's Windows path returns "X". A DELETE on "C:\Norvak\Trelim\Clifor.db" fails through execSql. Its lastError mentions "Trelim", so the user can see which path was rejected.